The editor picture tests cover only a narrow slice of the UI. The PagesAndPopups test snapshots the drum bench, the kit library and the kit save form, plus a plain samples page, and nothing more. The sampler (window and slices), granular and synth benches are never pictured in the editor tests. The header menu, the keyboard shortcuts popup, the macro browser, the pool-full notice and the samples page's tag filter are not pictured either. I want reference pictures for all of these, so that layout regressions in any machine's bench or in those popups show up. The drum bench should show its second hit and a locked first step, at scale 1 and 1.5.

Today PagesAndPopups begins with a "bench_drum_1" picture of whatever state the demo opens in. It then walks the kit library and the kit save form, switches to the Samples page with `showPage` for "samples_1", and returns to Bench so it can reopen at 1.5 for "bench_drum_1_5". The other machines' benches appear only in the clap-side BenchPictures test. That test has its own private Scene struct and a `setUp` that rewrites a track's sound through `initSoundParams`, sets slot, cutoff, slices and the halves params, then commits and selects. I don't want a second copy of that staging in the editor test, so I'm moving it into a shared `BenchScene` / `stageBenchScene` helper under the editor test support. Both tests include it, and the clap test switches to `kKeepMachine` in place of its bare 255.

I'm splitting the bench pictures out into their own test, BenchMachines, for two reasons. Staging mutates the project, and the popup walk should not see a patched sound. The drum goes last so that the 1.5 reopen pictures the staged drum, with the halves and its first step selected and locked. In PagesAndPopups the `showPage` calls give way to real clicks. The header menu leads to "Keyboard shortcuts". A click near the top of the first "cell" item selects the macro, then "macro.add" opens the browser. Clicking "SAMPLES", then "filter" and "kick", gives a tag-filtered samples picture.

Filling every loadable pool slot by clicks is impractical, so I set `bench().poolFullPending = 1` directly to raise the notice and dismiss it with Return. That pokes at internal state, which is acceptable here because the goal is only to picture the notice. The restore of the working directory moves to the end of PagesAndPopups, because BenchMachines never changes directory. The `param_tables.h` include leaves the clap test, since that staging no longer lives there.

Edge cases follow from the clicks. `waitForItem` can return null, so I assert before using the pointer. The kit popups, the shortcuts popup and the macro browser are each dismissed with a corner click before the next step. The new reference names need golden images. "samples_1" disappears and "samples_tag_filter_1" takes its place, so the stored pictures probably need regenerating and a check that none are left stale.